During an FTP update, a file whose transfer stalls is not treated as the end of the update. It seems to be opened again many times, each attempt waiting out the stall, so the user waits far too long. A stall should fail the whole update at once, with the general "update failed" message naming the file. Files already completed should stay recorded, and no partial copy should be left behind.

The FTP road probably treats a stalled transfer like an ordinary failed open and retries it. With up to a hundred attempts, each waiting the full stall time, the road hangs for a very long time before it gives up. Lowering the retry count would only shorten the wait, because a server that trickles or goes silent will not recover on the next try. So I want a stall to be its own failure that ends the road immediately. It should report kUpdateFailed with a detail naming the file, and it must not pass through the kCannotOpenRemoteFile path. The HTTP road gets a matching stalled-body test, and the two roads should behave the same way.

The edge cases are the partial download and the journal. The half-written Temp/stall-x.bin has to be removed. The file that finished before the stall, a-ok.txt, must stay journalled, and it must be the only journalled file, so the next attempt resumes cleanly. The test runs under ShortTransferLimits so it ends in seconds. The file named with a stall- prefix is probably what the test server trickles. The test should pin down six things: the run fails, the last status is kUpdateFailed, exactly one failure is reported with the file name in its detail, kCannotOpenRemoteFile is never shown, no partial file remains, and only a-ok.txt is journalled.